While streaming, the status line can only report one thing beyond the stream's service, bitrate and clock: that the audio source on air is silent. If the local player loses its sound server, the station stops hearing itself, but the stream keeps running and nothing says so. The live line should be able to carry any note the station ought to see, including this one.

Today the status text comes from two functions. connectedStatusText builds "Connected to stream | service kbps k | hh:mm:ss". liveStatusText wraps it and appends " | " plus a source note when that note is non-empty. The delegate's showLiveStatus calls liveStatusText with sourceNote(), which only forwards silentSourceNote(). Both the naming and the comments tie the extra text to "what is amiss with the source". A note about local listening being gone does not fit that, so the wrapper would have to grow or be renamed anyway. I would rather fold it away. connectedStatusText takes an optional note, defaulting to empty in the header, so existing callers that pass three arguments still build. It appends the note only when it is non-empty. The clock logic stays as it is: negative elapsed time clamps to zero, and hours do not wrap.

The delegate picks the note. A silent source wins. Failing that, if the active source is local and the player's engine reports a missing sound server, the note is "Local player not heard". Otherwise the note is empty. Tests should pin down three things: the exact text with a note and without one, that an empty note adds no trailing separator, and that a silent-source note takes precedence.